In CMusic_InData, the setters that change a level field (volume-off, on, selector) each repeat the same lock, assign and mark-dirty sequence. They should share one place for that step, as the KTV output side now does. That keeps the ordering of value and dirty mark consistent and harder to get wrong in future setters.

Right now SetVolumeOff, SetOn and SetSelector each take a ModelLock on m_model->lock, write their member, and then set m_levelDirty to Synced(). The order matters. The value has to be stored under the lock before the dirty mark goes up. Otherwise a worker could pick up a marked level group without the new value in it. Three copies of that sequence make it easy for a later setter to drift. The KTV output class is getting a private StoreLevel(int& member, int value) for the same reason, so I'm giving CMusic_InData a matching helper and having the three setters call it.

SetVolume also starts with the same lock. Its body isn't part of this cleanup, so I'm leaving it alone rather than guess whether it fits the helper. Behaviour shouldn't change: the same lock, the same assignment order and the same dirty mark. A test should check that each setter still stores its value and leaves m_levelDirty equal to Synced(). The helper needs a declaration in the class header, which I still have to add.